The tovaline(1) manual page is meant to list every menu item of the main window and of the board window, each with its keyboard shortcut. Nothing checks this today. When someone adds a menu item, renames one or changes an accelerator, the manual page can fall out of step and no one notices. I want the test suite to fail whenever a menu item in either window has no matching entry in the manual's MENUS AND KEYS section, written with its current label and key. That way the documentation stays true to what users actually see.

The frame tests open the main frame through FrameFixture, and they can already open the board window by sending ID_BOARD through sendmenu. After that, m_frame->board() gives the board frame. Both windows have a wxMenuBar, so their menus can be walked at runtime. The manual page is a plain troff file. Its MENUS AND KEYS section probably writes each item as a tagged paragraph: a .TP line, then a line naming "Menu \(-> Item", followed by the key when there is one. The fix is to build the exact line I expect for each real menu item and check that the page contains it.

I build the expected line from the menu bar and not from a hard-coded list, because a second list would drift in the same way the manual does. For each menu I skip separators. The name is GetMenuLabelText plus the troff arrow plus GetItemLabelText. The label-text variants drop the mnemonics and the accelerator suffix, so the name comes out clean. When GetAccel returns an entry, the line becomes a .BR with the accelerator's ToString in parentheses; otherwise it is a plain .B. GetAccel hands back an allocated object, so I hold it in a unique_ptr. The page is found through MANUAL_PAGE_PATH, which the build still has to define, and it is read with the existing readfile. I assert the text is not empty so that a wrong path fails loudly and does not pass with nothing to check.

From the page I collect only the lines that directly follow a .TP, and I store them in a set. Prose that happens to mention a menu item then cannot satisfy the check. The test expects each generated line to appear at least once, and it names the missing line in the failure message. ToString may render keys in a locale-dependent way. That is worth confirming against how the page spells them.